When a user's header homes Y and Z with G53 and the piece then comes down with G43 H05 Z0.1 straight from the top of travel, the split check does not treat that descent as a vertical approach. Such pieces should be judged correctly, and the fuzz finding should stay fixed.

Right now `Vertical` accepts a move only if X and Y are known and unchanged and Z is known at both ends. After G28 or G53 the Z position is lost. It is not known again until a program names it, so a plunge from the top of travel to the start height fails the test. The approach is then missed. The fix is to accept a `from` point that is `AtTopOfTravel` even when its Z is unknown. That is sound because the top of travel lies above every height a program names. `LowerZ` then has to take the `to` height when `from` has no Z. Otherwise it would compare against an unset value.

I want the looser rule only for that case, not for any unknown Z, so a lost Z from anything else still fails. A unit pair should pin both sides. Coming straight down above where the piece cuts must pass. Coming down somewhere else and then moving across below the start height must still fail with 始点が違います. The mended fuzz program also goes into the regression list that `FuzzFindingsStayMended` runs.